The exercise checker loads each exercise folder, draws its values several times and reports problems in French. It misses a real flaw: on some statements a panel the pupil may use produces, in one click, an answer that the check accepts at 20/20, so the mark measures nothing. Teachers can now withhold panels for an exercise. The checker should report, per draw, any allowed panel that does this, naming the panel by its caption and window name and telling the teacher to withhold it in the parameters. The teacher's own road, checked with --routes, must still be allowed every panel.

Today verifie_tirage does all the setup itself. It resets the shared state, builds a Travail, calls FormActivate(""), loads the file with charge_exercice, seeds the draw with seme_hasard and switches to pupil mode through SpeedButton9Click. Then it checks the drawn statement: leftover letters, each right answer accepted at 20/20, and that at least one answer has note 0. It never tries the panels, so an exercise where "Factoriser" or "Calculer" lands straight on the answer passes.

The panel menus and the teacher's permissions now exist, and the pupil's menus are probably filtered through sans_panneaux_retenus with partage.panneaux_permis. The checker should test exactly what the pupil can click. So I read travail.menus for each Panneau up to NB_PANNEAUX and skip any panel whose state is not actif. A withheld panel comes out empty and disabled, so it is skipped, and the fix the report suggests really silences it. I still need to confirm that the loaded exercise's permissions reach travail.menus on the pupil side.

A click changes the work: steps, expression and perhaps the note. So each panel gets a fresh state, with remet_a_zero_complet, a new Travail and a full reload and draw with the same seed. Stepping back after each click is not an option, because I don't trust it to restore everything. To avoid writing the setup twice, I pull it into one helper that both verifie_tirage and the new per-panel loop call. verifie_tirage keeps its "le fichier ne se charge pas." message. The panel loop only returns quietly on a load failure, because it runs at the end of verifie_tirage, which has already returned early when the load fails.

After the click there are edge cases. A panel that opens an argument prompt (demande_argument) is not a one-click answer: the pupil must supply the value, and that is the thinking being marked, so I skip it. If partage.etape stays below 2, the click made no step and there is nothing to judge. Otherwise I take partage.derniere_expression and ask accepte_a_20. If it passes, I report the caption (panneau.libelle) and nom_panneau, so the teacher can find the panel among the new parameter check boxes. The cost is one reload per panel per draw, which is acceptable for an offline checker.

The --routes check plays the teacher's road on seed 1. Once panels can be withheld, a road that uses a withheld panel, for example to show the intended factorisation, would break. So the script gets "panneaux tous" before "graine 1" and "eleve". I need to check that the script interpreter understands that command and that it applies before the switch to pupil mode.

Tests should cover four cases. An exercise whose answer one allowed panel produces gets exactly that report, naming the panel. The same exercise with that panel unchecked gets none. A panel that asks for an argument is never reported. A road using a withheld panel still ends on an answer accepted at 20/20. The existing per-draw messages and the load-failure message should be unchanged by the refactor.